The main dialog test file does not match the project's formatting rules. Its include block is out of sorted order, and one lyrics comparison line runs past the column limit. Fixing this lets a formatter check pass cleanly and keeps future diffs in this file free of unrelated whitespace noise. Test behaviour must not change.

Right now the includes are out of order under case-sensitive sorting. "CodePage.h" sits before "CSaveFilePicker.h", even though an uppercase 'S' sorts before a lowercase 'o'. QDesktopServices also comes before QComboBox. In lyricsAreSavedAndOpened, the QCOMPARE of the saved file against CodePage::fromUnicode of the expected lyrics text fits on one long line, which probably exceeds the configured column limit. The cause is formatting drift, not a logic problem. I am touching nearby test code for the proxy work in another test file, so it is a good moment to normalise this file.

I will apply what the formatter produces rather than reorder the includes by hand into some other grouping. That way a later formatter run leaves the file alone. I will move "CodePage.h" after "CSaveFilePicker.h", swap QComboBox ahead of QDesktopServices, and wrap the QStringLiteral argument onto its own continuation line. The expected string itself, including its \r\n sequences and the Chinese text, has to stay byte-for-byte identical. No new test is needed. The existing lyrics test passing unchanged is the check that nothing moved besides layout.